The check for a word of two-byte letters (Greek, Cyrillic, Hebrew, Arabic) that decides when the SSSE3 narrow-step path runs is only correct if every caller first confirms that 32 bytes remain. Today that guard is repeated at each call site, so a new caller could easily skip it and let the narrow steps read past the input. The length requirement should be part of the check itself, and helpers that are no longer used should go. The dense-kernel tests should compare piecewise output against the plain encoders without two copies of the same comparison code.

Right now LeadsNarrowWord takes a bare pointer and only checks that in[0], in[2] and in[4] have the 110xxxxx lead pattern. Both places that call it, the loop in EscapeSequences and the start of EscapeUtf8Run, first check n - i >= 32 themselves, because EscapeNarrowSteps needs that much input. The function's contract is therefore split between it and its callers. I want LeadsNarrowWord to take in, n and i, test n - i >= 32 before any byte is read, and then look at in[i], in[i + 2] and in[i + 4]. Because && short-circuits, the bytes are never read when fewer than 32 remain, and i is at most n at those sites, so the subtraction does not wrap. I prefer this to adding an assert at each call site: the check is needed wherever the function is used, so it belongs inside it. The comment changes to say that the 32 bytes are part of what the function decides. Neither caller changes its behaviour.

EscapedAlone, the constexpr test for a unit above 0x7F that is not a surrogate, is probably no longer referenced by the SSSE3 kernels. Before I delete it I need to search the project to be sure nothing still uses it.

In the tests, UnitBlocksAreThePlainEncoders and NarrowStepsAreThePlainEncoders each repeat the same steps: convert in pieces, assert there is no fault, then compare with a three-iterator std::mismatch. That form of mismatch walks through want as far as the output goes, so it can read past the end of want when the output is longer. I will pull the comparison into one templated helper that returns an AssertionResult, uses the four-iterator mismatch, reports the fault message or the first differing byte or unit, and leaves the per-case context to the callers. The tests should still cover every lane or shift, and every cut list, against the plain encoders.